Our MFC-compatible CString has no coverage for its editing and span helpers, or for how LoadString behaves when an application supplies its own string source. We want tests for the documented MFC behaviour. Insert past the end appends, and Delete out of range is a no-op. Remove, SpanIncluding, SpanExcluding, character-repeat construction, ReleaseBuffer truncation, MakeReverse and character Replace should all behave as MFC does. LoadString should consult an app-registered loader through AfxSetStringLoader, fall back otherwise, and leave the string untouched when loading fails. Ported code relies on these exact semantics.

The existing CString tests cover things like tokenizing and the GetBuffer round trip, but nothing pins down the bounds handling of the editing calls. In MFC, Insert with an index past the length clamps and appends, and it returns the new length. Delete with a start beyond the end removes nothing and returns the unchanged length. ReleaseBuffer with an explicit length truncates at that length even though the buffer holds more. Ported code depends on these quietly, so a regression in the clamping would show up only as odd strings far from the cause. I want each case checked by its return value as well as by the resulting text.

LoadString is the other gap. Apps can register a callback with AfxSetStringLoader, and LoadString should ask that callback first before falling back to the resource chain. With nothing registered and an ID that probably doesn't exist, it should return FALSE. The key edge case is that a failed load must not clobber the existing contents. So the test loads into a CString already holding text and checks the text afterwards. I should confirm that the implementation only assigns on success. If it clears first, I'll need to fix it alongside.

The test must also reset the loader with nullptr, so the global state doesn't leak into other tests. I'm also adding smaller checks: operator+ chaining across char, literal and CString, a zero-length construction from a pointer, span functions on typical identifier parsing, and Replace counting the replacements.